The coordinator simulator answers in three places differently from the device it models. A read of an OSAL item that does not exist returns the generic "no such item" status, but the device reports a read failure there, status 0x02. The entry length query falls back to an entry with the same item and sub-index under any system id, while the device counts only the system id named in the request. A reset is modelled as a fixed delay before the reset indication, not as the device booting before it answers. Host code tested against the simulator should see what the real coordinator sends.

Today the item read handler looks up `memory_.items` by the 16-bit id and answers a miss with `reply_status(r, status::kNoSuchItem)`, which is 0x0A. That status is right for the other commands that touch a missing item or entry, but the read itself fails with 0x02 on the device. I'd rather not change the value of `kNoSuchItem`, because other handlers use it. I'll add a separate `status::kNotRead` of 0x02, use it only in the read path, and note on `kNoSuchItem` that it covers the other commands.

The entry length handler builds an `EntryKey` from the system id, item and sub-index. When the exact key is missing, it runs `std::find_if` over all entries to match on item and sub alone. So a host that sends the wrong system id still gets a nonzero length, and a bug in the host goes unnoticed. I'll drop the fallback and keep the single `find`, so an unknown system id yields a length of 0. The reply frame 0x61 0x32 and its length bytes stay as they are.

For reset, the handler sets `a.busy = kRebootTime`, which is 200 ms. That is a bare delay, and it leaves unsaid that the device actually restarts before it sends the reset indication. I'll change `Answer` to carry a flag, `reboots`, that says the request resets the device and it boots before answering. I'll drop `busy` and the `kRebootTime` constant. The reset reply with `kResetInfo` stays the same. Whatever consumes `Answer` and used `busy` must now act on `reboots`. That probably means rerunning its boot behaviour, and it needs a look along with any timing that lived there.

The tests should pin these points down. A read of a missing item returns status 0x02, and the other missing-item cases still return 0x0A. A length query whose item and sub exist only under a different system id returns 0. A reset answer carries the reset indication with `reboots` set.